File and folder names are listed in plain code-unit order, which does not match the order the drawings' home platform uses: "B.jww" comes before "a.jww", and a folder's files can be split up by sibling names such as "a-b.jww". I want one stable, predictable listing order for names and paths.

Wherever drawings are listed, the order is probably plain code-unit order. That puts every uppercase ASCII letter before every lowercase one, and it also puts "a-b.jww" before the files of folder "a", because "-" is below "/". The existing TextUpper is a poor base for the comparison. It uses towupper, so its result depends on the locale and it also folds non-ASCII letters. I want only "a".."z" folded onto "A".."Z", with everything else compared by code unit. The first unequal pair decides by its difference, and a prefix sorts first. Because of the folding, "_" sorts after the letters.

Names that differ only in case still need a fixed order, so I break that tie by raw code units: "A" before "a". Paths are compared one folder component at a time. The first component that differs decides. If one path runs out of components first, the shorter path wins.

Tests should cover case folding, the tie-break, "_", CJK names, prefixes, a folder's files staying together against "a-b", and folder "A" sorting before "a".